Hooking a line consumer (upload, configuration exchange, loader, factory test) into a link session currently takes an attach call by slot with a raw pointer and a separate detach call by slot that every caller must remember. Tests and tools repeat this pairing and sometimes restore a previous consumer by hand. A missed or misordered detach leaves the receive thread holding a dangling consumer. Registration should be tied to an object whose lifetime ends the attachment, so cleanup happens reliably and ordering stays explicit where it matters.

Today each caller does `consumers().attach(ConsumerSlot::x, &obj)` and later `detach(ConsumerSlot::x)`. In the macro and upload tab widget tests the detach is the final statement of the test body. If an assertion fails partway through, that detach never runs. The fault-rig test even detaches the rig's exchange, attaches its own recorder, and must re-attach the exchange at the end.

I'm moving to `consumers().add(line_place::x, obj)` returning a `LineRegistration` that detaches when destroyed or reset. I prefer this to keeping attach/detach and adding a scope guard at each site. The table then owns the rule, and taking a reference instead of a pointer rules out null.

In these widget tests I hold the registration in a local declared after the consumer. Reverse destruction order then drops the registration before the exchange or upload it points at, and the trailing detach lines go away. Where the receive thread might still be delivering, the registration must outlive `session.stop()`, so FaultRig, DownloadSession, FactoryDesk and the upload command call `reset()` after stopping, or keep it in a member declared after the consumer. The rig exposes its registrations as members, so the vanish test can `reset()` exchange_lines and add its recorder without restoring anything afterwards. Each site must be checked to make sure nothing reads a line after teardown. A test should pin down that a registration going out of scope empties its place, and that a reset registration can be destroyed without detaching again.